A radiant-panel strip whose stored orientation is neither known value should not be movable. Dragging it must be refused quietly, with no warning, and leave the drawing, the length rows and the pipes exactly as they were, instead of guessing a direction.

The refusal table in RifiutiModifica pins each way a strip edit can be turned down: a strip missing from the drawing, a move started on a strip without a row, and others. Each case checks that the drawing, the rows and the pipes come out unchanged, and that the expected warnings appear. Nothing covers a strip whose Orientamento in LunghezzeStriscie holds a value that names no direction. I still need to check how the move path reads that value. It probably derives the axis the copy follows from it, so a 0 could send the copy along an arbitrary axis, or the release could write new coordinates. The wanted outcome is a plain refusal before anything is written.

For the new case, I start the move with sposta, then set Orientamento to 0 for the first piece's ID directly through db::Database. Then I move the pointer with Punta to a point well along the strip. The expected message list is empty, because the user cannot fix a broken orientation and a warning would only confuse. The table's shared checks then pin that nothing else changed.